When rechenmaschine is started with a display that is named but cannot be reached, such as a stale DISPLAY left over after ssh or su, it does not end cleanly. Qt reports a fatal error, the process aborts with a core dump, and the messages suggest that reinstalling might help. That misleads users into thinking the installation is broken. In this case the program should print one clear message that names the display variables it was given. It should tell the user to start from a desktop session or under a virtual display such as 'xvfb-run -a rechenmaschine', and then exit with status 1.

Today pruefeAnzeige only checks whether any display is named: a -platform argument, QT_QPA_PLATFORM, or on non-macOS Unix presumably WAYLAND_DISPLAY or DISPLAY. It cannot tell whether that display is actually reachable. If DISPLAY points at a server that is gone, the check passes and QApplication tries to connect. The platform plugin then logs under qt.qpa.plugin that it could not load "even though it was found" and raises a fatal message. The default handler aborts, which leaves a core dump next to advice about reinstalling.

Probing the X or Wayland connection myself would mean duplicating what the platform plugin already does. Instead I install a Qt message handler for the window in which the toolkit opens its connection. pruefeAnzeige installs it, but only if none of mine is already active, so that calling it twice does not chain my handler to itself. A new function, anzeigeOffen, puts the previous handler back once QApplication has been constructed. While my handler is active, a QtFatalMsg prints the explanation and lists whichever of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM are set, with their values. It then flushes stderr and calls std::_Exit(1). I use _Exit because returning from the handler on a fatal message would still abort, and running static destructors inside Qt's half-built state is risky. Messages in the qt.qpa.plugin category are dropped because they are the misleading ones. Everything else goes to the previous handler.

main has to call anzeigeOffen right after constructing QApplication, so that later fatal errors still behave normally. The existing test calls pruefeAnzeige twice, so it also has to call anzeigeOffen afterwards, or the handler would stay installed for the rest of the test run. A useful test would check that after anzeigeOffen the original handler is back in place. The fatal path exits the process, so testing it probably needs a subprocess run with an unreachable DISPLAY, checking for exit code 1 and the message.